While a change-detection pass runs and lets the window answer, pressing Stop or Quit does nothing useful. Quit is quietly refused. Stop tears the session down under the running pass. The user should be able to stop or quit at any time. The pass should finish the file it is copying, then the session should stop or the app should quit, and the user should be told how many files are left for the next pass.

Right now StopMonitoring only checks m_state. If it is called while m_detector is running, which can happen because the pass pumps UI events and ui.onInsertRow can fire mid-pass, it proceeds at once. It turns off controls, calls StopWatcher and ForgetHeldSnapshot, all underneath the pass. OnQuit avoids the same hazard by returning silently when IsPassRunning is true, so Quit during a pass simply gets lost. I want both to defer instead. Stop during a pass sets m_stopAfterPass and asks the detector to RequestEnd. After the detector returns, in OnMonitorTick and in DetectChanges, an AfterPass step finishes the stop and shows kFilesLeftForNextPass with LastLeftCount when it is above zero. Quit gets the same treatment in the dialog: a flag, EndPassEarly, and a check in the timer slot once the pass has ended. I prefer this over blocking the buttons, because the user explicitly wants out, and waiting for a whole large pass is poor.

Edge cases: AfterPass has to bail out if the detector is still running. The files left over must not be lost. A restart should still report them, which probably relies on the detector's held state.

The test stops from inside onInsertRow. It asserts that the session is still running there and that only "pull" has happened so far. After the tick it expects "stopped" and "kill-timer", one copy, the notice with "2", and a change count of 3 once the session is restarted and a new file is written.